Reading large amounts of data through the buffered stream reader costs more copying than it needs to. Every byte passes through the reader's small internal buffer before it reaches the caller. When the source is already a block of memory, the reader first copies that memory into its own buffer. Reading a tag body into a vector adds one more copy through a stack piece. Long reads, and inflated bodies in particular, should reach the caller with fewer copies. Every read, skip and position must come out exactly as today, whatever the source and however the reads are split.

Today `BufferedStreamReader::Read` loops until it has delivered what was asked. Whenever `position_` reaches `held_`, it calls `RefillIfEmpty`, which reads up to `buffer_.size()` bytes from the source into `buffer_`, and then it memcpys from there. A 200 KB read over an `InputMemoryStream` therefore copies memory into the buffer and then out again, in 8192-byte steps by default. `ReadBytes` adds a third hop: it reads into an 8192-byte array and then inserts that into the vector. An inflater behind a buffered reader also fills its output in buffer-sized pieces.

I want two things. First, a read that finds the buffer empty and still wants a large amount, with a real destination, should go straight into the caller's memory. Before that, `deliveredBefore_` has to absorb `held_`, and `position_` and `held_` have to be zeroed, so that `GetPosition` stays right. Second, over an `InputMemoryStream` the reader should hold no copy at all. It should borrow the source's own bytes and point at them, so `Unread()` has to follow that pointer rather than `buffer_.data()`. Simply enlarging the buffer would only shrink the number of round trips; it would still copy twice and cost memory per reader. Borrowed pieces must stay small enough for the reader's int32 counts. Because the reader then keeps a pointer into its own storage, copying it should be forbidden. Subclasses that probably make bytes only through their buffer (the inflater is a likely case) need a way to decline the direct path, so that the reader falls back to a normal refill. A result of zero from the direct path means the end of the data.

Skips, meaning reads with a null buffer, must keep going through the buffer. A direct read that comes back short must still advance the position by exactly what it delivered. `ReadBytes` should then resize the vector and read into it directly, in pieces that stay cache-sized but are large enough for an inflater to fill in one call. It should trim the vector to the bytes it actually got.

The test should mix short reads, reads above the direct threshold, and skips, with one last read running past the end. It should run over a memory source and over piece-wise sources of 17 and 65536 bytes, both plain and through the inflater. After each step it should check that the bytes match the plain data, that the count is clipped at the end, and that `GetPosition` equals the running total. At the end it should check that the whole input was reached and that the inflater reports no failure.